The test helpers don't follow one naming convention. Member fields carry a trailing underscore, globals have a g_ prefix, and some struct fields are lower-case. The rest of the code base uses plain CamelCase names. I want the test helpers to match, so they read like the production code and reviewers stop tripping over mixed styles. Behaviour must stay exactly the same.

In this test file, JournalFilter is a pass-through wave filter. It records "attach", "detach" and "reset" entries, each followed by its name, into a journal vector it holds by reference. It keeps the name and the journal reference in private members called Name_ and Journal_. Other test helpers use the same trailing-underscore style, and one fixture uses g_-prefixed globals. I'm bringing all of them to plain CamelCase: here that means Name and Journal.

The rename is purely local. The members are private, the constructor parameters are lower-case name and journal, and the three overrides use no other identifier with these names, so nothing is shadowed. I can see no reason to rename the class or its parameters. The journal strings must stay byte-for-byte the same, because the tests compare those entries. No new test is needed. The existing play and detach-order test should still pass unchanged, which shows the journal behaves as before.